The single-instance tests only cover a second start while a copy is running, and a copy killed with SIGKILL. They never exercise the races users can hit. One is a start made while the running copy is quitting at log-out, possibly stuck waiting for the keyring. Another is two starts at the same moment without a session bus. A third is several starts while the first copy has its lock but is not yet listening. Each of these must end with exactly one copy running that later starts hand over to, and no start should fail with "did not answer".

Today the suite starts the real application under one home and one session, with a private session bus or none. It checks that a second start hands over and leaves, that a SIGKILLed copy keeps no later start out, and that a lock naming no running copy blocks nothing. Every one of those starts happens while the other copy is in a steady state. The windows between claiming and listening, and between being asked to quit and letting go, are never hit, because a real start passes through them too fast to race against by timing alone.

To hold those windows open I rely on the application's test pauses, set through TIDEWIRE_TEST_PAUSE as "<point>:<ms>". I add a small pausing helper that copies the session environment with that variable set. I'm using the points quit, keyring, lock and listen. The application logs "test pause at <point>" when it reaches one, so a test waits for that line before making its racing start. Whether each point sits exactly where I assume still needs a look in the application code.

The App struct gets three readers so the assertions stay short. pid() gives the process id. up() means the log contains "menu bar item installed". handedOver() means the process ended normally with code 0, its log says "handed over to the running copy", and it never says "did not answer". That last part matters: a start that timed out waiting for an answer and then gave up must count as a failure even if it exits cleanly.

The quitting test runs four cases, with and without a bus, crossed with two pauses. With "quit:2500" the old copy is told SIGTERM and paused before it has written anything. The new start should log "the copy that was running let go; this one runs now", and the old copy should exit with code 0. With "keyring:120000" the old copy is held waiting for the keyring and is expected to still be running once the new copy is up. It still holds its claim by then, so the new start waits for it rather than handing over to it. In every case a later start must hand over, and settingsWindowOwners must settle on the new copy's pid alone. That proves it holds the whole claim, not just part of it.

For starts without a bus, two cases matter. In the first, one start pauses at "lock:3000", between making its lock file and locking it, and a second start comes in that moment. I wait until one copy is up and one has stopped, then assert exactly one is running and the other handed over. I don't fix which one wins, since either outcome is correct. In the second, the first start pauses at "listen:2000" after taking the lock, and six more starts follow with the same environment. Every one must hand over rather than give up. This covers a start that finds the lock held but nobody answering yet, which has to keep trying instead of reporting "did not answer".

The edge cases to watch are on cleanup and failure output. The quitting copy is reset before the later start, so the 120-second keyring pause never outlives its case. The new copy is terminated at the end of each loop pass so the next case starts clean. Most failing assertions print the relevant logs. I also need the vector include for the crowd.